A slider whose thumb is as long as its movement area, or longer, misbehaves. With no room left to travel, dragging or converting a thumb position to a state should leave the slider's state where it is, in both vertical and horizontal mouse sliders. The thumb should be drawn from the start of the area rather than inverted. Skins with oversized thumbs need to behave predictably.

When the thumb fills the movement area, the travel (area length minus thumb length) is zero; when the thumb is longer, it is negative. The position-to-state mapping probably divides by that travel, or scales by it, so a drag can yield a non-finite or reversed state. Placing the thumb from the state probably puts its start at a negative offset, so it ends up drawn upside down. I want both paths to treat travel of zero or less as "no travel". ThumbPositionToState then returns the current state unchanged, and the thumb rect is anchored at the start of the area with its own length. Clamping the travel to zero alone would still hit the division, so the no-travel case needs its own early return rather than a tweak to the arithmetic. I still need to check that the hold-point logic does not assume positive travel.

The test should cover both the MouseVertical and MouseHorizontal kinds, with a thumb exactly as long as the area (110) and one longer (130). For each, it sets the state to 300 and checks that ThumbPositionToState gives 300. It then drags forward to 100 and back to 1, checks the state stays 300, releases, and asserts the thumb's leading edge is 0 and its trailing edge equals the thumb length.